Lists and trees in our windows react to double clicks of any mouse button, so a right or middle double click opens or acts on an item. The class library we mimic reacts only to the left button's double click. Windows should behave the classic way so users don't trigger actions by accident.

Today UseClassicControls brings a window's buttons, memos, date and time edits, password fields and line edits into line with the class library, but it leaves item views alone. A Qt item view reports a double click of whichever button caused it, while a classic list or tree only reports the left one. So code that acts on a double click runs on right and middle double clicks too. I want one more step in UseClassicControls and a public function beside the others, so a window can also call it on its own. The function puts an event filter on each QAbstractItemView's viewport, because the mouse events arrive there and not at the view itself. The filter swallows MouseButtonDblClick when the button is not Qt::LeftButton and lets every other event pass.

Polish may run more than once. So I mark the viewport with a property and skip any viewport that already has the filter, as kWholeCharacters does for line edits. The viewport owns the filter, so it needs no cleanup of its own. Views created after polish won't get the filter unless the function runs again. That matches how the other steps work. A test should show that a right double click on a list emits no doubleClicked, that a left one still does, and that calling the function twice still leaves left double clicks working.